The `suite` host program does two things it shouldn't. Started without a configuration, it quietly creates the embedded database (`var/rqc.db`) with demo data in the working directory. It also carries a demo-consolidation script as a command-line option.

Instead, the host should refuse to start when the database file is missing. Its message should name the file and the command that creates it (`rqc-suitedb init --db …`), and it should open nothing. The demo run should become a separate program.

This keeps the product program from writing schemas or demo data on its own. It also removes test scaffolding from the shipped binary. The host's tests should cover the new behaviour.

At present the host's test file sets up its own world. It has a local `application()` and `settle()`. Its `SetUpTestSuite` builds a `TempDir`, applies the schema, loads demo data for today and starts a `ServerProcess`. It also assembles a `vlm::HostConfig` by hand from the server port and database path. The login tests repeat almost the same setup. Meanwhile the `suite` main calls `host::prepareEmbeddedDatabase`, which is why `ProgramWithoutConfigurationCreatesTheEmbeddedDatabase` can start with an empty directory and find `FILIAL` rows afterwards. The same main also has a `--demo-run` option. That option falls back on `kDemoOperator` and `kDemoPassword` when `RQC_OPERATOR` is empty, so the product program includes `suitedb/demo_data.h`.

The root problem is that starting the product can write a database and seed demo credentials. One remedy the code suggests is to keep the creation but make it opt-in through another flag. I'd rather the host never create the file at all. `requireEmbeddedDatabase` should fail with a message naming the path and the `rqc-suitedb init --db` command, and creation should live only in that tool. The demo script should move to its own program, `rqc-demo-run`, so `suite` no longer parses `--demo-run` and exits non-zero when given it. The environment login moves into `host::loginFromEnvironment`, which takes an optional default code and password. `suite` passes none, and the demo program can pass the demo operator. The refusal text ("Login do operador … recusado …") stays the same.

For the tests, I'll swap the duplicated fixtures for `rqc::test::DemoSuite` from `support/qt_fixture.h`. It provides `config(branch)`, `dir()` and `serverPort()`. I'll reuse `application` and `settle` from the same place, and switch the includes to the `host/` prefix. `runSuite` becomes a thin wrapper over a general `run(program, args, cwd)`. That keeps the one-minute wait and uses the program's name in the "did not finish" text, so the same helper can launch `rqc-suitedb` and `rqc-demo-run`. I also need to check that `DemoSuite::config` sets what the old hand-built configs set. The login tests now get branch "0001" from it, where they previously left the branch at its default.

The empty-directory test has to pin down the refusal, not just a failure. The exit code must be non-zero, the output must mention `var/rqc.db` and `rqc-suitedb init --db`, and neither the database nor the screenshot file may exist afterwards. Then it runs `rqc-suitedb init --db var/rqc.db --demo`, starts `suite` again, expects exit 0 and still counts `FILIAL` rows. That shows the normal path works once the tool has made the file.

The demo test runs `rqc-demo-run --config <ini> <out>` on branch "0001". It checks that the report contains "Solicitação consolidada foi gerada com o número " and that `demo-screen.png`, `demo-picker.png` and `demo-result.png` load as non-null images. It also confirms that `suite --demo-run` is now rejected. This run consolidates requests in the shared demo database and so changes data the other tests rely on. I'll declare it last in the file and say why in a comment, since it relies on tests running in declaration order.

Elsewhere, the host's `main` loses the demo branch: `interactive` becomes just "no screenshot", and the non-interactive login applies only when `--open` is given. The benchmark moves to `support/server_process.h` and `bench::useBuiltPrograms()`, probably because it too can no longer rely on the host creating its database.